On machines with one or two cores, the window freezes for as long as a folder scan runs. The scan readers take turns on the processor with the main thread. The scan consumers, which sit in pool tasks waiting for events, also hold the pool's threads, so family builds and specimen images cannot start until the scans end. The scan benchmark measures only throughput, so this unresponsiveness cannot be seen or checked for regressions. The benchmark should also report how long the main thread's event loop stalls while a cold scan runs, consumed the way the library consumes it. Runs pinned to one core and to two cores should then show whether the window keeps answering.

Today `bench scan` times cold and warm scans through `timedScan` and prints them with `printScan`. On a real folder it then compares against fc-scan processes. Every figure is about speed. Nothing measures what a user feels during a scan: whether the main thread still gets to run its event loop. The fix going in elsewhere lowers the scan threads' nice through `Tasks::lowerThreadPriority`. It also lets a waiting pool task lend out its slot with `Tasks::PoolSlotRelease`. Without a measurement I cannot tell whether either one helps.

The cause is scheduling. With few cores, readers at the window's priority compete with the main thread on equal terms. The consumer in `Library::rescan` blocks in `session->next()` while still counting against the pool limit. Both together keep the window from answering. So the benchmark has to reproduce that setup faithfully. The consumer must be a pool task started with `Tasks::start(TaskPriority::UserInitiated, ...)`. It calls `FontScanner::scan(root, {})` and pulls `stream.next()` inside a `PoolSlotRelease`, the same way the library now wraps its wait. A plain `std::thread` consumer would skip the pool behaviour I care about.

To stand in for the window, I tick a `QTimer` with `Qt::PreciseTimer` every 4 ms. Each tick busy-waits 1.5 ms as a frame's worth of work. It records the gap since the previous tick, measured with a `QElapsedTimer`. The worst gap minus the interval is the stall, clamped at zero. I also keep a tick count, so mean gap equals scan time divided by ticks. A main thread that always gets the CPU stays near 4 ms. A larger mean shows steady starvation rather than one spike. The work per tick matters: an idle timer would hide competition, because a sleeping thread wakes easily even at equal priority.

The loop needs a way to end. A second timer on the same interval polls an atomic `done` flag and quits a local `QEventLoop`. That avoids posting back through a context object and keeps the main thread's only job the ticking. The scan task stores `scanMs` before setting `done`, so the value is written before the main thread reads it. The clock starts before the task is queued, so `scanMs` includes any time the task waits for a pool thread, which is honest. A `QEventLoop` needs a `QCoreApplication`. I still need to check that the bench's entry point creates one, since the other `Tasks` paths probably require it too.

I run this stall check after the warm scans and before the fc-scan comparison. The name says cold scan, but earlier scans have already read the files, so the OS page cache is probably warm here. I keep that caveat in mind when reading the figure. The printout gives scan time, worst stall, mean gap and ticks, and notes the 4 ms and 1.5 ms in the text. The header comment should tell the reader to run it under `taskset -c 0` and `taskset -c 0,1`, since on many cores the problem does not show.

This is a benchmark, so there is no pass/fail here. The guarantees under it are pinned by the `Tasks` tests. One checks that a released pool slot lets queued background work start when the pool allows one thread, and that the active count returns to zero. Another checks that the lowered nice is applied once, is inherited by child threads, and leaves the caller alone.